The folder tree pane tests carry their own copy of setup that other tests need as well: filling in the program globals the pane reads (the desktop folder, the screen saver paths, the open-folder flag, the home-directory option), building a host window with the pane inside it, and a private helper that answers the program's message box. Now that drops onto the tree are to move, copy or link files, more test files will need this same setup. Each of them should get it from one shared place, so the copies cannot drift apart.

Today the DirTreePane fixture's SetUp assigns g_program.desktopFolder to the temp folder. It sets screenSaverBase and screenSaverFile to fixed paths under Program Files and clears openFolderFlag and g_settings.fileOptions.usehomedir. It then creates a 420 by 640 overlapped host window, creates the pane in it with id 0xE900 and moves the pane to 400 by 600. The file also has its own AnswerMessageBox, taking a button, that waits for the message caption, reads static 0xFFFF and presses the button. A shared AnswerMessageBox already exists in the dialog driver, but it always presses IDOK and also waits until the box is gone.

I plan to move the globals and the window creation into a shared setup header as SetTreePaneGlobals(folder) and CreateTreePaneWindow(host, pane). The helper must return false when either Create fails, so the ASSERT_TRUE in the fixture still stops the test. I will give the shared AnswerMessageBox a button parameter and delete the local copy. The file then gets the box-closing wait too, which should make tests that open a second box right after more reliable. Two things differ from the local copy and need a check: the text buffer is 512 bytes, not 1024, and when no box appears the helper returns "(no message box)", not "(no message)". I need to look for tests that compare against the old string. The header declaring the shared helper must let callers leave the button out, or every existing call needs IDOK added.

The confirmation settings stay in this fixture, since they belong to its own tests. The existing pane tests should pass unchanged, which shows the shared setup builds the same pane.